When a surface pass is run as several chains and a chain starts where the previous one stopped (its first point is not a pass start), the tool should glide from one to the next along the surface instead of lifting, provided the linking move stays inside the region held in the polygon buffer. With no region loaded it should keep lifting. This avoids needless retracts between adjoining chains without letting a link leave the permitted area. It also needs a regression test so the join-or-lift choice does not drift.

The pass runner turns segments into strings with their codes, feed and lifts, and the existing test covers that for a single run. What it does not pin down is the case of two consecutive runs where the second chain carries on from the first. Joining along the surface should happen only when the link lies inside the polygon buffer's region. When it joins, the link's inner points go in front of the string, so the written string grows and starts at a link point. Otherwise the write carries a lift and starts at the chain's own first point. Related to this, fetch_normal_flags now selects the surfaces and their normals via kSurfacePart instead of the separate kSurfaceBuffer entry, which goes away. That entry probably needs a look wherever else it was referenced.

For the test I drive the runner twice in one scenario, with and without a region. For the region case I open the polygon buffer with polbuf_open_all, load one closed square polygon from -10 to 20 in both axes through polbuf_set_np, polbuf_set_point and polbuf_set_npol, and set the pair. Both rows must produce exactly two writes. The second write should have lift 0, count 4 and first point (5, 0.5, 0) inside the region, and lift 1, count 3 and first point (5, 1, 0) without it. A table of rows under SCOPED_TRACE keeps both outcomes in one place.

The buffer is global state, so each row calls SetUp again. After the runs it releases the buffer with polbuf_release_all and resets polbuf_block to a fresh polbuf_state, so the no-region row and later tests start clean. Releasing unconditionally in the no-region row is probably harmless, but it is worth confirming that releasing an unopened buffer leaves status alone.